The patch run shows its notices and the readme through a process-wide shell face that it looks up itself. It should instead be handed the face it speaks through, the way the installation now is. That makes who the run addresses explicit, and lets a test or the unattended path give it its own face.

Today PatchRun takes only a PatchView and probably reaches the player through shell-wide calls such as shell::showMessage, leaning on whichever face is in force. Installation and the uninstall view now take a shell::Face& and call face.show and face.ask. The unattended code builds an Installation with shell::face(), and I want to build PatchRun the same way. So the constructor takes a view and a shell::Face& and keeps the face as a reference member next to view_. It stops being explicit, since it now has two parameters.

The .cpp still needs a look. Every notice and the readme opening should go through face_ and not the global calls. That includes anything writeAll or its helpers show, which may need the face passed in. Every other caller of PatchRun, such as the window path, must pass a face. A test should give the run a recording face and check that the run's notices reach that face.